The button-colour test for the main window checks only the low byte of the hover and pressed colours against hand-worked numbers. It should check the whole colour against the project's own blending, so the expected values follow the real computation rather than arithmetic copied into comments.

At present ButtonColoursBlendTowardsTheBorder calls ComputeButtonColors with white as the normal colour and black as the border. It asserts that normal and border pass through unchanged. For hover and pressed it masks with 0xFF and compares against 216 and 165, with comments that spell out the truncated arithmetic. That checks one channel only, and it repeats the rounding rule by hand. If the blend is ever computed differently, for example rounded instead of truncated, the test fails even though the buttons are fine. Meanwhile the green and blue channels go unchecked.

I'll compare the full values with core::BlendColors at 0.15 and 0.35, which needs core/colors.h included. This probably matches how ComputeButtonColors derives them, but I should confirm that. I'll also add a direct check that pressed is below hover, so pressed stays visibly darker whatever the blend does.